The fault-injection checker for repeat-creating commands reports false failures. It complains when the destination overlaps the source, because a repeat can copy music an earlier repeat wrote. It also complains when refused frame writes leave an entry missing attached records and their flags. Real corruption should still fail.

Today `Destination::FromRecords` only works out the slot and measure span and the repeat length, and `CheckCreate` compares each place in every whole repeat against the fault-free run. That comparison assumes a repeat's content is fixed. When the source slot lies in the destination's slot range and the source measures meet the destination measures, a later repeat may copy music that an earlier repeat of the same command wrote. So its content depends on which earlier writes landed, and the fault-free run cannot predict it. I record this as `overlapsSource` and skip the per-repeat check in that case. `CheckOutside` still runs, so the rest of the document stays checked. I skip rather than build a model of partial copying, because such a model would guess at the host's write order.

Separately, `Tolerance::attachedMayBeMissing` only covered refused record stores. If the frame write that flags the attached records is refused, and then the write that restores the old frame is refused too, the entry can lack both the records and the articulation/detail flags. So when `restoreMayFail` is set, I also set `attachedMayBeMissing`. I make `Unnumbered` clear those two flags, when attached records may be missing, before records are compared. Tests should cover an overlapping copy under faults and a double refused frame write. The mismatch report should also print the fault-free-to-faulted differences.